A line in the command-line argument of zorbel cannot carry a discount today. If someone writes "CLAVE;CANTIDAD;PRECIO;DESCUENTO", everything after the second ";" stays in the price, so the price stops being a number. The wanted outcome is that an optional fourth part is read as the line's discount, in the invoice's currency, and reaches the invoice line the same way the window's discount does. A segment with more than four parts should be refused before anything is issued. The message should name the product by its position, and by its key when it has one, and show the accepted forms with an example.

LeerSegmento splits a segment at its first ";" to get the key and at its second to get the quantity. It then puts everything after the second ";" into precio. "A1;1;10;x" therefore gives a price of "10;x", and the grammar test pins exactly that down. Nothing stores a discount, so LlenarLineas never fills LineaFactura's Descuento from the argument. The window already has a discount field, so the argument is the only way in that cannot give one.

I want one more cut. After the second ";" I look for a third. When there is one, precio is what lies between the two, and descuento gets the rest without trimming, since the grammar already trims nothing. When there is no third ";", the segment keeps its old behaviour. I leave the rest of the segment in descuento rather than cutting again or dropping it. That way a fifth part is not lost silently: ProblemaArgumento can see a ";" left in descuento and refuse the argument. It is also why a trailing ";", as in "P002;1;1;0;", counts as a fifth part. Cutting at every ";" into a vector would be more general, but it would change a shape that the grammar tests compare field by field, and it would buy nothing.

The refusal follows the missing-"/" and missing-RFC checks and keeps their style: it tells what is wrong and then how to write it. It numbers products from 1 and adds the trimmed key in parentheses only when the key is not empty. For ";;;;" the message is just "El producto 1 …". It returns on the first bad segment, so the user fixes the argument one product at a time. Whether the discount is a valid amount is left to the code that already checks the window's discount. That code probably reports it per row, as in "El descuento \"x\" del renglón 1 no es un importe". The argument check only deals with structure.

Besides the reader and the check, LlenarLineas has to copy descuento into l.Descuento. The usage comment at the top of the program and the Uso text should show "[;DESCUENTO]" and say that the discount is the amount taken off the line, in the invoice's currency.

The grammar test should change the "10;x" case to a price of "10" with a discount of "x". It should add a two-product case where one product has a discount and the other has an empty one, and a "2;3" case whose leftover lands in the discount. The refusal test needs a good four-part argument, a bad second product that is named with its key, and ";;;;" without a key, all checked against the exact message. The grid test should check that a discount such as " 20 " reaches the line untrimmed, and that a line without one keeps Descuento empty.